The distance and similarity routines, such as the Euclidean rows, Gower similarity and the Beals steps, start their own OpenMP threads inside a single computation. The program already runs its threads across permutations, subsets and data sets. These kernels should run on the calling thread only, so that threads are not nested or fighting for cores and the results stay deterministic.

Today EuclideanUpperRows splits its 16-row blocks across OpenMP threads. That happens only when n is at least 256 and the call is not already inside a parallel region, which is the reason for the omp.h include and the omp_in_parallel check. The Beals ConditionalProb and Smooth loops and both loops of gower_similarity carry unconditional parallel pragmas. The design intent is that parallelism lives above these kernels, in permutations, subsets and data sets, never inside one of them. A kernel that threads on its own competes with that outer pool. The omp_in_parallel guard only hides the clash where the caller happens to be an OpenMP region. I would rather remove the pragmas outright than tighten the guards, because one rule, that kernels run on the caller's thread, is easier to reason about than a scatter of size thresholds.

The blocking of 16 rows stays, since it still helps the cache by letting one column of the transposed data serve several rows. Only its comment needs rewriting so it no longer talks about threads. The include of omp.h goes too, as nothing in this file uses it after this. The Beals header comment should state the calling-thread rule. Results should be unchanged to the last bit. A test should compare outputs for n below and above 256 against a plain reference. It should also run the kernels from inside a threaded permutation loop and check that the results are identical. Any build flags or other OpenMP uses in the project still need a look.